A notice raised during start-up, before the output window is loaded or shown, can end up covering the output once it appears. It stays there until the periodic retry moves it. Notices must never stand over the output on air, even briefly. So a notice should move aside as soon as the output shows, moves or resizes, before the output reaches the screen.

Today QtDialogs::placeNotices reads outputWindow() and keeps notices off the output's frame. It only runs when a notice is given and on the retry_ timer that runs while notices are open. A notice given before the output exists is placed as if the screen were free. When the output later shows on top of it, nothing reacts until the next retry, and the overlap is visible on air in the meantime. Making the timer faster would only shorten that window, not close it. I will instead install an application-wide event filter. It calls placeNotices whenever the output window gets Show, Move or Resize, because Qt delivers those before the window's new place reaches the screen.

The filter is installed only while notices are open, so it costs nothing otherwise. It must compare against outputWindow() at event time, because the output may not exist when the watcher is created. The header needs a unique_ptr member for it. The test should give a notice while outputWindow returns null and check that the notice is visible. It should then create a full-screen output and show it without processing any events, and expect that the notice is either hidden or no longer intersects the output.